The indicator, SWOT and SWOT point register forms each repeat the same insert/update/delete parameter wiring around their key. That copy is spread across each form's constructor and the SetInsert, SetUpdate, SetDelete and SetKey overrides. Each form should describe only its key and data fields, so the three stay consistent and new forms stop copying the pattern.

Today the TfrmCadIndicador constructor builds a local lambda of data parameters. It puts idIndicador first as EntradaSaida on SPI and as a plain input on SPU and SPD, applying the lambda to SPI and SPU. The form then overrides SetInsert, SetUpdate, SetDelete and SetKey, probably all funnelling through the private preencheParametros. TfrmCadSWOT and TfrmCadPontoSWOT have the same shape, which is why I want a shared template, TCadPorChave, layered over TfrmCad_SPMestreDetalhe rather than a new intermediate class for just one base.

The form will inherit from TCadPorChave<TfrmCad_SPMestreDetalhe> and call DefineChave with the key name, its direction and the data lambda. In place of those four overrides and the private preencheParametros, it will expose a protected PreencheParametros override. The template has to place the key first on SPI as EntradaSaida and add only the key on SPD, exactly as now. The combo loading in RetornaDados can use the shared MontaEscolha too. A test should pin down the parameter order and directions on all three procedures, and that the key is read back after insert.